Card-detection state and the test hooks for runs are kept inside the shared runs structure. A worker thread can reach them there, and tests have to go through it to set them. The detection state and the test hooks should belong to the track manager itself, with the close wait beside them. Each job should take the hooks it needs when it is made, so no worker reads them from shared state.

Today TTrackManager::TRuns holds the in-tick guard and refused letter for card detection, the DetectConnect/DetectDisk library calls, the test seams (FreeSpace typed as TPhoneCard::TFreeSpace, AfterFirstCopyBlock, EncoderStarted, CardReadStarted) and CloseWaitMs. That mixes three things into the structure that is meant to hold the current run, the busy guard and the result mail. It also pulls PhoneCard.h and SafeFiles.h into this file. Tests reach in through T.State(). I move detection into a TCardDetection member on the manager, with Connect and Disk left unset to mean the library's own calls. The seams go into a TRunSeams member, where FreeSpace becomes a std::function<int64_t(char)>. CloseWaitMs becomes a plain member of the manager. With that, TRuns can drop the two includes, provided nothing else in this file still needs them, which I still need to check.

I prefer a copy of the seams in each job at construction over having workers read m.Seams. That way a test that sets a seam to nullptr mid-run cannot race a worker. The detection code and the job factories need updating to read from the new places. The tests switch to t.M().Seams, t.M().Detection and t.M().CloseWaitMs, and they should still show that the copy hook holds the worker, the read hook runs off the GUI thread, and detection starts no read during an update.